When a PDF is open in a tab, either as the page itself or inside a frame, clicking a link in the built-in PDF viewer with a modifier key held or with the middle button makes the engine's viewer end the whole browser. Every open tab is lost. The view needs to know when the current page is showing a PDF so it can treat such clicks as plain ones there. That knowledge has to stay correct across navigation, and no web page should be able to fake it.

Today TWebPage sets up settings and overrides the JavaScript alert, confirm and prompt hooks. Nothing on it tells whether a document of the page is a PDF. Whatever handles modified and middle clicks, probably the view, cannot avoid the case where the engine's PDF viewer ends the process. I plan to add a ShowsPdf() query that the view can check. It is true once the page or any of its frames is a PDF, and it goes false on the next loadStarted.

To detect it I inject a script at DocumentCreation into ApplicationWorld, with runsOnSubFrames set. The script checks document.contentType for 'application/pdf' and logs a message with console.info. In javaScriptConsoleMessage I catch that message at InfoMessageLevel, set m_showsPdf and return without passing the message on. Every other message still goes to the base implementation. Judging by the URL or the file extension would miss PDFs served under other names and would not reach frames. The console channel is shared with page scripts, so the message holds a UUID made once per run; a page cannot print it ahead of time. The separate script world keeps page scripts out of the check.

Edge cases: a PDF loaded into a frame after the main load has started still raises the flag, because the script runs in subframes too. The flag then stays set until the next navigation, which is the intended conservative behaviour. Resetting on loadStarted also covers navigation back to a non-PDF page. The view's click handling has to consult ShowsPdf() and needs a look. A test should pin down that the flag rises for a top-level and a framed PDF, falls on navigation, and is not raised by an ordinary page logging other text.